Exporting the diary to a calendar file handles repeating events badly. Once a repeating event has been imported, its occurrences live in the diary as ordinary rows, and export probably writes each one as a separate standalone event. The repetition rule and the event's identity are lost, and round trips with other calendar programs produce clutter. Export should write each kept repeating event once, whole, as it came in. It should also carry over what the user did to single occurrences: a deleted occurrence becomes an exclusion, and a moved or retitled one becomes an exception. Partial date-range exports should behave the same way.

Today the exporter runs one query over the appointment table. It numbers the rows per key and left-joins the first row of each key to its kept item in CalendarItems. Each row is then written through the writer. For a row with a kept event, addEvent parses the kept text and adds a UID if the text has none. It then applies the diary's changes, which are a new summary when retitled and new times when moved, refreshes DTSTAMP and LAST-MODIFIED, and writes the component. The occurrence rows of a repeating event get no special handling in this query. Their keys are probably not the master item's appointment_key, so each one probably goes out as a plain new event and the master's RRULE never reaches the file.

The other side of this work now keeps repeating events in CalendarSeries. Each occurrence is linked in CalendarOccurrences with its recurrence id, its original start as the master's DTSTART writes it, its appointment key and the day, times and summary it was imported with. The export has to use those records. When the series tables exist, the main query must leave out every row whose key is in CalendarOccurrences. The tables may be missing in older diaries, so that filter is only added when ItemStore::hasSeries is true.

I want the "apply the user's edits" logic to be shared, so I'm moving it out of addEvent into applyChanges. That lets the same code edit a single event, an existing override, or a newly made override. A new writer method takes the master text, its zones, the kept overrides and one entry per occurrence. A deleted occurrence becomes an EXDATE in the master's zone: a TZID is added unless DTSTART is UTC or has no zone. Any override it had is dropped. A changed occurrence with an existing override gets its changes applied to that override. Otherwise I clone the master, strip RRULE, RDATE, EXDATE and EXRULE, and add a RECURRENCE-ID. I force both moved and retitled on the clone so that every field comes from the diary row. The master's stamps move only if an EXDATE was added. I considered writing changed occurrences as standalone events, but they would then be shown twice, once as standalone and once from the master's rule. Overrides are the way iCalendar expresses a changed occurrence.

For each series, writeSeries reads the occurrence links and looks up the first row of each key by rowid. A missing row means the user deleted that occurrence. Whether the occurrence is moved is decided by comparing the parsed day and times with the imported ones. Whether it is retitled is decided by comparing summaries, with a null summary treated as empty. If the end time is before the begin time, it is dropped. An original start that doesn't parse to a valid time is skipped, not written as a broken EXDATE or RECURRENCE-ID.

For a range export, the series goes out whole if any occurrence falls inside the range. For a deleted occurrence, that means its imported day. For a surviving one, it means the row's day. Only surviving rows count toward result.appointments. Kept overrides that no occurrence touches are still written as they came.

Tests should cover several cases. A repeating event imported and exported unchanged should come out once with its rule and no stray single events. A deleted occurrence should yield an EXDATE carrying the right TZID, or none for UTC. Moving or retitling one occurrence should produce a RECURRENCE-ID override, and an existing override should be edited rather than duplicated. A range export should include the series only when an occurrence touches the range. Appointment counts should exclude deleted occurrences. A diary without series tables should export exactly as before.